The test helper that describes a hand-made table column is called ColumnSpec. "Spec" reads ambiguously, especially beside the python dbf scripts that also use a "spec" string. The column type should get a plainer name that says it describes a column of a table being built, and every test that uses it should follow.

The testing header declares a plain aggregate, ColumnSpec, with a name, a type character and further numeric members. buildTable takes a vector of these, along with the records, version, code page mark and table flags, and returns the bytes of the header, descriptors, records and end-of-file mark. The struct only exists to describe columns of a table the tests are about to build. I am renaming it to NewColumn because that is its one use. I am only renaming it, not changing its layout, so brace initialisers like {"NOME", 'C', 20} stay valid as they are.

The declaration of buildTable and its definition have to change together. Every user of the type changes too: the WriteCase and ReadCase members, kPeerColumns, and kColumns in the other test file. The embedded Python script in the Peers test names its field string "spec". I am renaming that to "fields" as well, so the word no longer means two things. There is no behaviour to test here. The existing suites compiling and passing, including the new code-page cases that build tables through buildTable, is enough.